Each listening channel has a wave-output device behind it but no wave-input device on Windows. The channels are meant to keep an audio input beside each output, opened with the same PCM format and with no callback. They never record from it, but they must be able to open it and close it cleanly, including when a channel stops. Today the Windows backend cannot open or close a wave-in device at all. It needs to do so with the same PCM format description the output already builds.

Right now WinmmAudioOut::Open builds its WAVEFORMATEX inline. It sets the PCM tag, channels, sample rate and bits per sample. It derives nBlockAlign as channels times bits over eight, and nAvgBytesPerSec from that. If a stored m_format is present, it uses that instead. Nothing on the Windows side talks to waveIn. The channel code is gaining an AudioIn interface that has Open, IsOpen and Close, and Linux has a NullAudioIn for it. Windows needs a real implementation behind that interface.

I'll move the format construction out into a free function, PcmWaveFormat, so the input and output describe PCM identically. Copying the six assignments into a second Open would let the two drift apart. The output keeps its override from m_format. The input always uses the plain PCM description, because nothing configures a custom input format. WinmmAudioIn::Open mirrors the output. A negative device maps to WAVE_MAPPER, and it passes CALLBACK_NULL because the channels never record. It stores the HWAVEIN only on success and returns the MMRESULT otherwise.

Close follows the output's shape. It returns kAudioInvalidHandle when nothing is open, and clears the handle only when waveInClose succeeds, so a failed close can be retried. The class also needs its declaration in the header, with a destructor that closes, and PcmWaveFormat exported there. The channel tests already cover the input only through a counting fake, not this class. On Windows, a useful check is that PcmWaveFormat gives the expected block alignment and byte rate for the channel's format. Another is that closing twice returns kAudioInvalidHandle the second time.